The scale tests and the blit tests each keep their own private copies of the same helpers. One builds a random image of a given format. The other reads a pixel's colour, looking it up through the palette for formats of 8 bpp or fewer, with the reserved byte on top. The copies carry different names (ColourAt in the scale tests, Colour in the blit tests) and could drift apart, so the tests might quietly disagree about what a pixel's colour means. I want one shared definition that both test files use, and the scale tests should keep checking exactly what they check now.

The scale test file has its own anonymous namespace. In it, ColourAt reads a value with PixelGetFunc on the pixel's row. When bpp is 8 or less it looks that value up in the palette and packs rgbReserved, red, green and blue into a 32-bit word. Other formats return the raw value. The same namespace has MakeRandom, which asserts that Create succeeds for the given bpp and size and then calls Randomise. The blit tests define the same pair: Colour, built on a small Get wrapper, and MakeRandom. The palette packing in the two files is identical, and so is the random-image setup. Only the names differ.

Instead of leaving one file to depend on the other, or copying again, I'll move both helpers into a shared test support header that both test files include. The blit tests already call the colour helper Colour, so that name is used. In the scale tests I rename the three call sites from ColourAt to Colour: the same-size widen check, the point-sampling reference and the smooth-scaling area average. The anonymous namespace in the scale tests then has nothing left in it and goes away. MakeRandom keeps using ASSERT_TRUE. It returns void, so the gtest assertion still works as long as the shared version keeps that signature. The blit tests keep their Pixels helper locally, since the scale tests don't use it.

The shared Colour has to behave exactly like both old copies. Palette formats are looked up through the palette, and values above 8 bpp pass through unchanged. The scale tests still mask the expected value to 0xFFFFFF for 12 bpp after calling Colour, and that masking stays at the call sites. The point-sampling test still compares raw PixelGetFunc values when the output is not widened to 32 bpp. I should check that the support header pulls in the image and test-image headers it needs, such as Randomise and RGBQUAD. I should also make sure the helpers are inline or file-local, so that including the header from two test files doesn't cause duplicate definitions at link time.

This is a test refactor, so the pass criterion is that the scale and blit suites pass unchanged on every format. If they do, the shared helper matches what both old copies did.